The control's test helpers are heavier than the tests need. CreateControl takes a ProgID argument that only one test uses, and a test in this file re-checks creation by both ProgIDs and by CLSID, even though every other client already creates the control by ProgID. Trim the creation test and shorten the outer object's boilerplate so the suite stays lean and easier to read.

This file opens with CreationTest, which calls CreateControl with "Zavren.MediaPlayer.1", then with "Zavren.MediaPlayer", and then CoCreateInstance on CLSID_ZMediaPlayer. It is the only place that passes a ProgID to CreateControl. I am making CreateControl take no argument and always resolve "Zavren.MediaPlayer.1", so this test goes. Creation by the versioned ProgID is still exercised by every other test that calls CreateControl, and the header comment should say so. The version-independent ProgID and the bare CLSID path lose their coverage. I accept that because those are registration details, not the control's behaviour.

The Outer aggregation helper keeps its semantics. QueryInterface for IID_IUnknown still sets *out to this, adds a reference and returns S_OK, now folded into one comma expression to match the compact style the shared EventRecorder is taking. Other IIDs still go to inner or return E_NOINTERFACE. The aggregation tests that count refs should behave exactly as before.